The renderer reaches into the global scene records (gCars, gRamp1, gRamp2, gBall, gPosts, gPlate, gTable) to draw each view and the overlay. The scene state used by saving, checking and hashing is moving toward one owned scene object rather than loose globals. While the drawing code still reads the globals, it stays tied to them, and it cannot draw a scene it was handed. The drawing should take the scene it shows from the frame it is given, so rendering no longer depends on module-level state.

RenderFrame splits the window into four viewports. Three of them call DrawView with a car index and the camera mode. The fourth calls DrawOverlay with the figures. DrawView aims the camera at gCars[k].chassis.body and then draws from the globals: gRamp1 and gRamp2, gBall.geom, the gPosts, gPlate, every car in gCars, and gTable's top, flap and legs. The state code now lists its objects from a Scene passed to it, and so does the hashing, which goes through gSim.scene. The renderer is the piece still bound to the old globals.

The frame already gives the renderer its width, height, camera mode and figures. The simplest fit is for the frame to carry a pointer to the scene as well. RenderFrame dereferences it for each of its four calls and passes a const Scene& into DrawView and DrawOverlay. I could have DrawView read gSim.scene directly, which is how the hash code does it. That would only swap one global for another and would not let the renderer draw a scene it is handed. Passing the scene through matches how WriteSceneState and CheckSceneState take it. DrawView only reads, so const is enough.

The drawing order and colours must not change. Ramp 1 is drawn twice, first in the grid's green and then in yellow over itself, and that relies on the less-or-equal depth test. Only the source of each object changes, not the sequence. The culling set-up through ReadViewFrustum and gSkipUnseenShapes is unchanged. The overlay's body still needs a look, to replace whatever globals it reads and to accept the scene. Whoever builds the frame view has to fill in its scene pointer, probably from gSim.scene. A null pointer would crash on the first dereference, so that needs checking too.

A test should draw a frame from a scene the test sets up, not from leftover globals. It should confirm that each viewport's camera follows scene.cars[k] for k = 1, 0 and 2. The rendered output should match what the global-based version produced for the same state.